Large downloads are slow with a visible progress bar under Wine. The bar gets one step per chunk, so a big file means hundreds of thousands of steps, and Wine repaints the bar at each one. The bar should take a bounded number of steps however large the file is, while the rate and progress text stay correct.

Today DownloadProgressRange sets the maximum to the number of chunks plus one. With 8192-byte chunks that is 655361 for 5 GB. ReadBody calls SetText on every chunk read, and under Wine each step repaints the bar. No bar can show anywhere near that many steps anyway. I'll cap the range at kMaxBarSteps steps by grouping chunks: chunksPerStep is the chunk count divided by 200, rounded up, and at least 1. Position and maximum are then counted in steps. When the length is unknown I keep the fixed range of 100 and use 64 chunks per step. The function returns chunksPerStep in DownloadRange so the caller can pass it to ReadBody.

ReadBody counts good reads and only calls SetText every chunksPerStep-th one. On the other reads it still calls rate.RateText(got), so the rate sees every chunk. The caller computes the range whether or not there is a progress bar, because ReadBody needs chunksPerStep either way. Tests should pin the boundary: 200 chunks still gives one chunk per step, and 201 gives two. They should also check that 100 MB and 5 GB top out at 201, that a mid-download position falls inside the scaled range, and that the huge INT64 case clamps to kMaxBarSteps + 1.